The helper that plays one scripted server connection in the client tests lives only inside the level-2 window test file. Upcoming tests for a server with tables, such as screenshots of the table list and of a watching window, need the same packet-level scripting. Without a shared copy they would have to duplicate it. The helper should be usable from any client test, and the existing level-2 tests should keep behaving as they do now.

Today this test file defines ScriptedPeer privately. It wraps a test::RawPeer. ReadPacket reads a four-byte little-endian length and then the payload, returning "(nothing)" when the header doesn't arrive in time. Send writes each text with its NUL as one packet. SendAndWait follows the texts with a "marker" chat line, waits until the window shows it, then clears mmChat. ShutDown calls ::shutdown on the handle. The new table and watcher screenshot test needs exactly this, and so does any other client test that scripts a server. Copying it would let the copies drift apart.

I'm moving the class into the shared client test support: the declaration goes in the header and the out-of-line bodies in its source, which then includes sys/socket.h for shutdown. While I'm there I'm adding a WaitClosed helper on top of RawPeer::WaitClosed. In the moved SendAndWait, WaitUntil must be qualified as test::WaitUntil, because it no longer sits in this file's scope. The existing level-2 tests here should compile against the header unchanged and keep passing. That is the check that matters; no new test is needed for the move itself.